When a crash cuts or garbles a line in the day's run log, that line is skipped. If the lost line held a run, the next run gets the same number again. A day's run numbers must never repeat, even after a damaged log.

Today RunLogFile::load parses the log and then computes nextRun_ with NextRunNumber, which is one more than the highest runNumber among the records that parsed. Skipped lines are only counted. So a line cut after "run":5 is lost, and run 5 is handed out again. The parser is the only place that sees the raw unread lines, so I move the computation into ParseRunLog and give RunLogContent a nextRun field. NextRunNumber goes away. For each unread line I read the fixed record prefix. If the number survived and ends in a comma, that number counts. If the line names another kind in full, it is an act and holds no number. Otherwise the number is unknown, and each such line after the last known number adds one.

Edge cases: a number cut mid-digits must count as unknown and not as a smaller run. Huge hostile numbers above a cap are treated as lost. A lost line followed by a known number adds nothing. A cut act is no run. Tests should pin each of these. The app test also changes, because its cut line held run 5, so the next run is now 6.